Party members' status conditions exist but nothing uses them, so illnesses like dysentery cannot be tracked per traveller. The dead can also be hurt or healed back to life by health effects. Members at 0 should stay dead, and each member should carry their current conditions.

Today the header says health runs from 0 to 100 and that anyone above 0 is living. It says nothing about whether a member at 0 can come back. The comment on status_conditions says nothing in the game adds to or shows them. Meanwhile the health effects can touch dead members. modify_party_health applies the change to whoever is named. modify_random_health draws from every position, dead ones included, so a positive change could lift a dead member back above 0.

I'm keeping the field as a vector of condition ids, in the order they began, with names coming from the trail's conditions table. The header should state that a member at 0 stays dead for the rest of the journey, and that the dead carry no conditions. To match that, both health effects have to skip the dead. A new start_condition effect adds an id only to a living member and never adds it twice. Tests should check three things: healing a dead member does nothing, random draws pick only living members, and starting the same condition twice leaves one entry. I still need to check whether the conditions list is actually cleared when a member dies.